Under a real window manager the check window and its sheets misbehave. The repair progress sheet is pinned to the window's top edge, where a window manager may not leave it. The window can be resized, and long or translated sentences can be cut off. The window is centred before its layout has settled on a size. Escape does nothing, and keyboard focus is not on Continue. Both the window and every sheet on it should be a fixed size that shows all of their text. Sheets should sit centred on the window. The progress sheet should not be closable while a repair runs. Escape should quit.

Today the progress sheet is set to Qt::WindowModal and opened. A local helper, attachAsSheet, then calls adjustSize and moves the sheet so it hangs from the top edge of the check window, centred horizontally. Its comment explains why: with no window manager, nobody else places the sheet. Under a real window manager that reasoning no longer holds. The manager frames and places transient windows itself, so the top-edge position is not reliably honoured. The alert presenter has the same problem: it parents a QMessageBox to the window and relies on WindowModal. I want one shared way to put any sheet up, so the progress sheet and alert boxes behave alike.

I'll add a small dialogs module in the platform layer with three helpers. makeFixedSize pins a window to the size its layout asks for. attachSheet ties a sheet to its window, centred on it and modal to it, and takes a Closing choice. bringForward replaces the scattered raise() and activateWindow() pairs. The progress sheet gets Closing::NotOffered, because a repair cannot be dismissed halfway and a close button would be a lie. The message box gets Closing::Offered, since closing it just presses its escape button. Attaching happens once, in loadInterface, so installButtonClick only calls open(). The per-open repositioning and the WindowModal line in awakeFromNib both go. attachAsSheet goes too, because its top-edge rule is exactly what the tests will now contradict.

centreOnScreen reads frameGeometry before the window has ever been shown. At that point the layout may not have fixed the size yet, so the centre is computed from the wrong rectangle. Calling adjustSize first makes the size the real one. Because the window is made fixed-size, that size also stays true afterwards.

For the keyboard, makeDefaultButton already covers Return. Escape needs a QShortcut on the check window that clicks checkDontInstall, as a cancel button would. It must only click when the button is enabled and visible, so a hidden or disabled quit button can't be triggered. The Return default is only obvious if focus sits on checkInstall, so I set focus there in awakeFromNib. I also want scripted runs to be able to override m_stopButtonDelay through CheckWindowAnswers. That lets the screenshot script and tests reach the Stop state quickly. If no delay is scripted, the existing value stands.

Other callers need the same treatment. Application's activateIgnoringOtherApps and the alert whenShown path should go through bringForward. The screenshot program can no longer composite a fake sheet with QPainter. Instead it should capture the real screen under Xvfb with openbox, wait until the window manager has framed the window, and skip when the platform isn't xcb.

Tests should pin down several things. The progress sheet's frame must lie inside the check window's geometry, with the two centres within a couple of pixels of each other. The window and the sheet must both report equal minimum and maximum sizes. The word-wrapped labels, checkText and repairProgressText, must be at least as tall as heightForWidth asks, and must sit within their parents. That must hold both for the English text and for text about 40% longer, to stand in for translations. Alert sheets need a similar check that all of their text shows and that they sit centred on their window.